The settings-write tests build their own list of the twenty plain whole-number keys that concurrent writers change. It is a hand-rolled filter over the settings groups. Other tests need the same set of keys, and separate copies of that selection rule can drift apart. The test should take the key list from one shared place, so every test agrees on which keys are plain.

Right now TwentyKeys walks SettingsGroups() and keeps keys whose type is KeyType::Int and whose field holds an int32_t CParam member. It skips nscan, ncrcol, icolset, ilangge and anything starting with iflashwidth, and keeps only the first 20. The intent is "no cap or load rule", but that is only implied by a list of names buried in this test. Another test that wants plain int keys would have to copy the filter, and a new capped key would then have to be added to each copy. I'm moving the selection into a shared test-support header, PlainIntKeys.h, as testing_support::PlainIntKeys(count). TwentyKeys becomes a one-line call with 20.

The helper should keep exactly the current rule and order, so the concurrent-writer test still exercises the same keys. The returned pointers must still point into the static settings groups. I still need to check which other tests should switch to the helper. A test worth pinning down would check that the helper returns the requested count and that none of the excluded names appear in it.